When a browse bound to a table jumps to a record far from its current row (dragging the scroll thumb, or going to a record number deep in a large file), it gets there by stepping record by record from the top, the bottom or the current row. On big tables this is slow and the browse feels stuck. Far jumps in table browses should land directly. Short moves and array browses should behave as they do now.

Today goToPosition picks the cheapest of three starting points. It skips from the current row when fromHere is no larger than fromTop and fromBottom and m_pos is known. Otherwise it goes to the top or the bottom and skips from there. Each way is a bSkip over every record in between, so the cost grows with the distance. For an array that is only arithmetic on nAt. For a table every skip step walks the index, and a jump into the middle of a large file costs millions of steps. The table itself can already position by key order, since bindTable uses keyPosition for reading the position back. So I'll keep a second callable, m_goPosition, set in bindTable to call table()->goToPosition, and cleared in setArray so array browses keep the stepping path.

I use the direct jump only when even the nearest starting point is more than twice the visible row count away, with nRowCount clamped to at least 1. Short moves, such as paging or a nudge of the scrollbar, still skip. That keeps them cheap and keeps the stepping behaviour that filters and scopes probably rely on. If the table pointer is null, the callable does nothing.

A test should check three things. A far jump in a table browse goes through the direct positioning and not a long skip. A jump within about two pages still skips. An array browse never uses the direct path, even after it was bound to a table before.